A close request for a workspace that is wedged (an earlier teardown could not delete its container, which may still be running) currently comes back as if there was nothing to close. The caller is told the workspace is gone when it may not be. Such a close should fail at once with a clear "wedged" error and leave the container to the reconcile. Separately, when the exit scan finds a live workspace's container dead, its teardown should not make an open accepted meanwhile tear down the workspace it rebuilds.

`WorkspaceTable::closing` today is a chain of ifs. A live workspace moves to closing and returns `now`. Any stage other than wedged that has an open behind it (opening, admitted, or closing with an admitted open) is marked close_requested and returns `by_the_open`. Closing with no open shares the `teardown_ends_` entry and returns `behind_the_teardown`. Everything else falls through to `nothing`. A wedged id therefore returns `nothing`, whether or not an open was admitted. `begin_close` keeps a null end for it, and `outcome_of_handed_close` returns immediately, so the close reports success. That is wrong, because the container of a wedged workspace may still be running, and only the reconcile can say it is gone.

I want `closing` to give an explicit answer for every place an id can stand, so that no stage falls into `nothing` by accident. I'll handle the absent case first: it returns `by_the_open` when an open was admitted and `nothing` otherwise. Then I switch on the stage. Opening hands the close to the open. Live keeps its current behaviour. Closing splits on `with_open`. Wedged gets a new `CloseStart::wedged` with no state change. A small lambda shares the close_requested marking between the absent, opening and closing-with-open branches. I'm writing this as a switch rather than extending the if chain because the compiler can then flag a missing stage if one is ever added, and the comments can sit beside each case.

For a wedged close there is no teardown to wait on, so it has no shared end. I'll add a `found_wedged` flag to `CloseEnd`. When the close is kept, `begin_close` stores a freshly made end with ended, failed and found_wedged already set. I'm moving the choice of end into a `handed_end` helper with a full switch over `CloseStart`, because the nested ternary becomes unreadable with a fourth case. `outcome_of_handed_close` then has to throw a Process BackendError naming the workspace as wedged before it starts waiting. The enum's numeric mapping (4) also has to be documented where `remove_live_workspace` describes its numbers, and other callers of `closing` probably need a look for the new value.

The second problem comes from the exit path in `handle_container_exit`. It reused `closing` on a live id. Because `closing` marks close_requested when an open was admitted while live, the exit scan's teardown would ask that open to close, even though no one requested a close. I'm adding `WorkspaceTable::exited(id, by_an_open)`. It only moves live to closing, returning false otherwise. With `by_an_open` set, it re-inserts the id into `admitted_`, so the open that found the container dead counts as admitted behind this teardown. A close arriving during that teardown is then handed to that open via the closing-with-open branch, not queued behind the teardown. `handle_container_exit` now returns an optional: nullopt when the workspace wasn't live, otherwise whether the teardown completed.

There are some edge cases to keep straight. Wedged with an open admitted now returns `wedged` rather than `nothing`; the open itself should be refused at admission as wedged. `exited` on a non-live id, including wedged or already closing, must change nothing. A wedged close that is not kept adds nothing to `handed_closes_`, which matches the other non-`now` starts.

Tests should check the following. `closing` on a wedged id returns `wedged` and leaves the stage and close_requested untouched, both with and without an admitted open. A kept wedged close makes `outcome_of_handed_close` throw the wedged error without waiting. `exited` moves only live ids and marks no close request for an admitted open. With `by_an_open`, a close during the exit teardown comes back `by_the_open`. The absent and opening cases still return what they did before.